Two test files for the older scanners each define their own nearly identical environment class: same settings (0x0605, 0, 1) and the same library, liborv45064.so, with only the tag differing. Each also writes the scanner folder's product into scanner.ini with its own copy of the same formatting code. The setup and the product switch should be shared, so future tests for the older library stay consistent and don't copy the setup again.

Today the pages test defines OlderPagesEnvironment and the faults test defines OlderFaultsEnvironment. Both subclass pages::VirtualPagesEnvironment with ScannerSettings{0x0605, 0, 1} and "liborv45064.so", differing only in the tag string. Both then format the product as "0x%04X" with snprintf and call platform::profileWriteString on scanner.ini in the scanner's directory. The faults file does this in the OlderFaults setup and again with a literal "0x0605" in the OlderJam test. The copies can drift, for example if the older library's name or starting product changes in one file and not the other.

I'll move one environment class, with the tag as a constructor argument, into the shared environment header next to VirtualPagesEnvironment. Alongside it goes an inline useProduct that takes the VirtualScanner and returns the write's bool, so callers keep their ASSERT_TRUE. The header then needs the ini include and <cstdio>/<cstdint>, and both test files drop their ini include. Each file still registers its own instance with its own tag ("older-pages", "older-faults"), so their folders stay apart. The pages file's local useProduct becomes a thin wrapper. Behaviour should not change, so the existing tests passing as before is the check, including the jam test now going through the helper with 0x0605.